A document kind can take its command hooks from a command table only if the table's rules and handlers operate on the view widget itself. Some views want their commands to act on a different object, for example a model or controller that the widget holds. Today those views cannot reuse the table machinery and have to write the update and run hooks by hand. Any document kind should be able to use a command table whatever object its commands act on. Existing callers should keep working unchanged.

At present useCommandTable is templated on View. Its updateCommand and runCommand lambdas qobject_cast the incoming QWidget to View*. If the cast fails, or the table does not know the command, they return false. Otherwise they copy CommandStatus into CommandState, or run the handler on the view. The hard-wired cast is the limit: a CommandTable<Context> whose context is not a QObject subclass of the widget cannot be plugged in. I will make the general form take a function that maps the widget to a Context*, with nullptr meaning the widget is not such a view and knows no command. The existing two-argument form becomes a thin overload that passes the qobject_cast as that mapping, so current call sites keep compiling and behave as before.

I considered adding a virtual "command context" accessor on views. That would force a base class onto every widget. A mapping function keeps DocumentKind independent of view types. Both lambdas capture the table by reference, as today, and contextOf by value, since the std::function parameter goes out of scope once the call returns. The nullptr check must stay ahead of both table.status and table.run. Tests should cover three cases: a custom context receives the status and run calls, a null context returns false from both hooks, and the plain View overload still works. Call sites in other files that want a non-widget context still need a look.